The device property sheet, opened from a scan pin's device, does not behave properly in the Qt front end. It shows a wrong or stale title. Pages that the sheet disables can still be chosen from their tabs. The pin list ignores the column alignment its columns ask for, so numbers are not right-aligned. Clicking a column heading does nothing, so users cannot re-sort the pins. The sheet needs the title it sets for itself, truly unavailable tabs for disabled pages, aligned columns, and heading clicks that sort. Closing the window from the title bar should still count as cancel.

Today the Qt property sheet window builds one tab per page and wires tab choice to the sheet's SetActivePage. It never consults whether a page is enabled, so a disabled page's tab is clickable. The window title comes from the caption at construction time. A sheet that sets its caption in OnInitDialog, as the device sheet probably does with the DUT name, leaves the window showing the old text. Similarly, the list view mirror copies cell text but drops the per-column LVCFMT format. The header is not wired to anything, so the page's column-click handler never runs.

I would fix each point in the layer that owns it rather than special-casing the device sheet. The window should call setTabEnabled from sheet.IsPageEnabled and update its title whenever the sheet's caption changes. The dialog builder should make headers clickable and forward sectionClicked as a UserClickColumn on the dialog. That way any list view with a column handler sorts the same way the scripted UI already exercises. Alignment should be mapped from columnFormats, with missing entries treated as left and centre supported. It should be set on every item during mirroring, and always combined with vertical centring. The scripted UI's caption check also has to run after Begin, since the caption is only final once set-up finishes.

The device page's own sorting logic is the stable bubble sort in the shared helper. Clicking the column the list is already sorted by reverses it. Equal keys keep their order. I also want the title-bar close to go through the sheet's cancel path, so RunDevicePropertySheet returns IDCANCEL.

The test builds a two-pin device named U12 with pins "B"/"10" and "A"/"2". In the modal window it pins down several things. The title should be "U12 Device Properties " with its trailing space. The net names tab should be disabled while the pins tab is enabled. The list should start sorted by name, with "2" first, and column 5 should be right-aligned. A click on heading 0 should reverse the order to put "10" first. Closing the window should yield IDCANCEL.